Reading the settings file at start-up holds each whole line in memory and loops to the end of the file. A user-edited file can be anything, even gigabytes without line ends. Start-up should stay quick and small, reading lines in bounded pieces and only a bounded number of them.

The interface readLine() is changing to take a byte limit, so this in-memory StringInput test double has to follow. Today it finds the next CR or LF from pos_, takes the substring, and steps past the terminator, folding CR LF into one. With a limit, I clamp end to pos_ + maxBytes when the line is longer. The rest of that line then comes back from the following calls. It has to match the POSIX reader, or tests built on this fake will disagree with real files.

The subtle case is a line exactly maxBytes long. The POSIX reader skips a line end sitting right after a full piece, so it does not return an extra empty line. I handle this by always checking whether the byte at the new pos_ is CR or LF, whether end was clamped or not, and skipping it, with CR LF taken as one. A line longer than the limit leaves pos_ at ordinary text, so nothing is skipped there. Running past the text with no terminator just ends at size(). The throw at end of input stays as it is. A test should pin down the split pieces, the exact-length line followed by a real empty line, and a trailing piece with no line end.